The echo canceller lowers the near end's own sound whenever the far end plays, even when none of the far-end audio reaches the microphone. With speakers playing an unrelated tone, a microphone tone gets suppressed. Under far-end speech, quiet near tones are muted as well. The rig tests currently work around this by turning the canceller off or by tolerating the drop. Near-end sound without echo should pass unchanged while the far end talks.

In the rig test file, PushRecordGivesAacWithLevels calls VXAC_SetAudioCapProcess with the canceller off. The comment gives the reason: the speakers' unrelated tone would make the canceller's double-talk suppression lower the microphone. EchoCancellationRemovesTheSpeakersSpeech checks the near tone only after the far end stops (toneAfterDb), and it says the drop while the far end talks is "the DSP library's". In the core's Suppress, every band works on the filter's error and gets a suppression gain. So when the adaptive filter predicts the near signal from far-end input, that prediction is taken out and the band is gained down. This happens with misadjustment under double talk, or when a near tone aliases onto a far tone at the sub-block rate. The fix is in the core. A band counts as echo only while the filter takes at least 3 dB off it, using slow smoothing of |near|² against |error|², and while its echo estimate stays no more than 8 times the far-end power. Bands that fail this pass the microphone signal with unity gain.

Once that is in place, the rig workaround goes. The record test runs with the canceller in its default state. The echo test also asserts that on.toneDb is within 6 dB of off.toneDb during far speech, alongside the existing after-check. A core-level test should pin down a full-scale square against a 500 Hz far tone, and -40 and -26 dBFS tones under far speech, each staying within 3 dB.